Font sizes for the hero detail screens are scattered as bare per-device number lists across several cells, the header and the introduce controller. They are easy to get wrong: one call passes six sizes where the others pass five. The skill description cell keeps its own private name and description sizes. I want one consistent per-device set of sizes for the hero detail screens, with today's sizes on every device unchanged.

Right now TLSkillDescCell picks its label fonts through two static helpers, nameFontSize() and descFontSize(). Each one calls TLScreenSize::pick with its own five-value list: 22/17/18/19/17 for the name and 20/15/16/17/15 for the description. Sibling hero cells and TLHeaderView do the same with their own literal lists. The introduce controller even calls pick with six numbers when measuring plot text, which is the kind of slip that comes from repeating these lists everywhere. I would rather have a single per-device table of hero detail metrics and read it through TLHeroDetailMetrics::current(). Keeping the helpers as thin wrappers around that table would still leave two sources of truth, so I drop them. The constructor takes one reference to the current metrics and uses skillNameFont and skillTextFont. TLScreenSize stays included because width() and byIdiom still set the spacing constraints.

Because the static helpers are also leaving the header, every other caller of nameFontSize() or descFontSize() has to move to the metrics too. That probably includes whatever computes skill cell heights in the introduce controller, and it still needs a check. If a height calculation kept an old value while the label font changed, text would clip. A test should pin the skill name and description sizes for each device class to the previous values, so that moving them into the table changes nothing on screen.